On every poll tick the clock time and record count labels in the measurement tab get new text. The window frame already stays unrepainted, but the panels under the labels, the tab page, the tab widget and the window itself are all still repainted. Together these cost a tick more than the labels do, in every window that is visible. A tick should repaint only the two labels that changed and nothing beneath them. On screen the labels must still look exactly as they do now, pixel for pixel, including the window background, the tab pane and the panels showing through.

The existing test in Neuzeichnen checks only two things: after a tick, lbl_KVXZeit and lbl_Datensaetze have been painted, and Unterfenster(w), the frame around the window, has not. Both labels are plain QLabels. lbl_KVXZeit sits on pic_Echtzeit and lbl_Datensaetze on pic_Aufzeichnung. A QLabel does not claim to be opaque, so when its text changes Qt also repaints whatever is behind it to produce the ground. That is the panel, then the tab page, then the tab widget with its pane, and finally the frm_KVX window. This is the cost still paid on each tick, and it is why the test currently asserts nothing about those widgets.

I plan to make the two labels opaque and have them paint their own ground. That means a label class, ui::Deckfeld, that carries Qt::WA_OpaquePaintEvent. TabMessungen will construct both labels from it instead of QLabel. Just turning on autoFillBackground with a palette colour is not enough: the ground under the labels is made of the window, the tab widget's pane and the panels, and a flat colour would probably not match a style that draws the pane differently. So the label has to produce the same pixels that the widgets beneath it would have drawn. The register in frm_KVX also becomes ui::Reiter in place of a bare QTabWidget. I expect that is needed so the pane's look can be reproduced under the labels, but I still need to confirm exactly what the label needs from it. lbl_KVXZeit's sunken panel frame and lbl_Datensaetze's word wrap still have to come out right.

The first test, renamed to ATickRepaintsTheLabelsItChangesAndNothingBeneath, will check every widget beneath the labels. These are Unterfenster(w), the window, Register, the tab page and both panels, and each must show zero paints after a tick. The loop prints the class name on failure so it is clear which layer was repainted.

The second test, TheLabelsGroundIsWhatLiesBeneathThem, covers the opposite risk: being opaque but looking wrong. After one tick and a paint, it asserts that each label has WA_OpaquePaintEvent set, forces a repaint of the labels alone and captures them with AmSchirm. It then clears the attribute, updates the whole window so the layers beneath paint the ground, and captures again. The two images must be identical, and the label's objectName is reported on any mismatch. It stores the captures in a std::vector, so the test file needs to include <vector>.